The window tests wrap the library's POINT conversion in a local helper, `PointOf`, that does nothing except forward to `ov::toPOINT`. A reader who meets `PointOf` has to look it up only to find that it adds nothing, and the tests no longer read the way the library is used elsewhere. I want these tests to call the library conversion directly and drop the wrapper. This is part of a wider tidy-up of needless indirection in the test helpers. The assertions, expected coordinates and test behaviour must not change.

Today the anonymous namespace at the top of the window tests defines `PointOf(ov::In v)`, whose body is just `return ov::toPOINT(v);`. Every use hands it the result of `ov::get(...).get()` for the "Location" or "Size" attribute. That happens in the location-mode test, in the reopen test (both the assertion before reopening and the read after it), and in the resize test. The wrapper adds no conversion, no default and no error handling of its own.

That makes it pure indirection. I will delete it and write `ov::toPOINT(...)` at each call site. The other option would be to keep the helper under a clearer name. That gains nothing, because `ov::toPOINT` already says exactly what happens, and the call sites barely grow. The neighbouring `WindowRectOf` is different: it hides the `GetWindowRect` out-parameter dance, so it earns its place and I will leave it alone.

I also need to check that nothing else in the file still calls `PointOf`. Once I remove the definition, the compiler will flag any call I miss, so a clean build settles that. The argument passed is the same `.get()` value in every case. If `ov::In` converts implicitly from that value, the direct call should resolve to the same overload, so behaviour is identical.

No new test is needed. The existing expectations already pin the behaviour: in the reopen test, x of 10 before reopening and y 284 and x 362 after it, plus the left edge of 10, and in the resize test the `Sides{40, 30, 400, 250}` comparison. These expected values stay as they are. What confirms the refactor is that these tests build and pass unchanged.